Asking for a very large thread count for an item with many coded blocks currently starts that many workers. Each worker also holds buffered blocks, so memory grows without limit. The number of workers per item should be capped so memory stays bounded whatever thread count is requested.

Right now WorkersFor returns zero when threads is at most one, when the item has at most one block, or when blocks need no coding. Otherwise it returns the smaller of threads and blocks. The comment after it says each worker holds two blocks: one being coded and one read ahead or waiting to be written. So buffered memory grows in step with the worker count. A caller passing a huge threads value for an item with many blocks gets that many threads and twice that many block buffers. I'll add a fixed ceiling of 64 as a named constant and fold it into the same min, using the initializer-list form of std::min. I prefer this to clamping in ResolveThreads, because every item path goes through WorkersFor, so the cap holds whatever the caller passes.

The zero-worker cases stay as they are. The header comment on ResolveThreads needs to state the limit of 64 so callers know. A test should check that a threads value well above 64, with more than 64 coded blocks, yields exactly 64 workers. It should also check that smaller requests still get the smaller of threads and blocks.